The FreeType glyph-rendering source does not follow the project's formatting conventions: its class access labels and a long line in the bitmap-copying routine look different from the surrounding code. Bring it into line so a formatter check stays clean and diffs stay readable, without changing behaviour.

Right now `RenderedGlyph` puts `public:` and `private:` flush against the left margin. The new test files indent access labels by two spaces inside a class, as `protected:` and `private:` are in `Sound` and `TextDrawing`, so this file is the odd one out. In `CopyInto`, the statement that sets `dst` is a single long expression that probably runs past the column limit the rest of the code keeps to. Elsewhere, long expressions break after the `=` and continue on an indented line, as the sample-decoding line in the sound test does.

I only adjust layout: I indent both access labels and break the `dst` assignment after the equals sign. I rewrite nothing, because the point is to match the formatter's output exactly. The pointer arithmetic and casts must stay token-for-token identical, with the same `static_cast<size_t>` on the row offset, so the behaviour cannot change. No new test is needed. The existing text-drawing tests should pass unchanged, and rerunning the formatter over the file should then report no changes.